When a condition in `if`, `while` or `repeat ... until` ends in a comparison, the compiler already turns that comparison into one conditional jump. A condition ending in `and`, `or`, `xor` or `not` still computes the result into a temporary and then tests it with a separate jump. Such conditions are common, so the extra step costs time in hot loops. The wanted outcome is that they jump directly too. The program's behaviour must not change for any operand kinds, and the same errors must be raised.

Today `JumpUnless` looks at the last emitted instruction. If that instruction writes the condition's temporary and is a comparison between `opGreaterEq` and `opLess`, it rewrites it into the matching `opJumpUnless...`. Otherwise it emits `opJumpIfFalse` on the temporary, which `ConditionFalse` judges: Booleans by their field, anything else through `IsFalse`. I am extending that fold to `opAnd`, `opOr`, `opXor` and `opNot`, each with a new jump opcode. That pushes `opStop`, `opData` and `kOpCodeLimit` up, and the image tests that expect `opAnd, opJumpIfFalse` need updating. I could short-circuit the operands instead, but that would change meaning: `and` on integers is bitwise, and both operands are always evaluated today. So the jump computes the same value the operator would. For two Booleans it takes a fast path. Any other pair goes through `Bitwise<op>` into a scratch Variant and then `ConditionFalse`, so strings, doubles and mixed kinds decide, and raise errors, exactly as before. For `not`, I am moving the inline body of `opNot` into a shared `Not` helper so the jump can't drift from the value op. `not` on an integer is bitwise, so `not a` is false only when `a` is -1.

The test should compare each condition used directly in `if`/`while` against the same condition stored first in a variant and then tested. It should cover Boolean, integer, string and double operands, with values including 0 and -1. It should compare error text too, since some mixes should raise errors in both forms.